Today the main window makes one NC program at a time. Producing a numbered series, such as serial plates or tags, means editing the text and saving again for every number. Users want a serial run reachable from the File menu. It should take a start number, a count and a step, put each number into the layer-1 text and the file name, and write one program per number into a chosen folder. The window's job must stay untouched, and the run must be cancellable.

The File menu in buildMenus holds new, open, save, save program, the hidden font action and test print, followed by a separator and quit. Nothing there covers a series. The work itself belongs in a dialog of its own. It runs on copies in a worker thread, so the main form only has to offer an entry and own the dialog. I add a "Serienlauf1" action after print and before the separator. Its caption is not in the caption table, so I set its text from messages_ on the file menu's aboutToShow using SerialMenuText. That way it follows the current language each time the menu opens. Triggering it calls exec on the dialog.

I create the dialog lazily and find it again with findChild instead of adding another member pointer. Parenting it to the form keeps a single instance, so folder and pattern edits survive between openings. The defaults come from settings_.NcFolder and profile_.Suffix, converted with FromCodePage. One catch is that these defaults are frozen at first creation and later settings changes won't reach them. I accept that for now. The dialog's reject and destructor have to stop the worker. SerialRunDialog is public, so the screenshot tool can drive a finished run. A test should check that the action exists, that its text is refreshed from messages_ when the menu opens, and that repeated calls return the same dialog.